The benchmark's timings are skewed after it measures peak memory. For each input size it times reading and writing in-process, then runs a separate conversion of the same file to record peak resident memory. The way that child is started leaves the benchmark's own large address space copy-on-write, so the next timed in-process conversion pays a page fault on every page it writes and looks slower than it really is. I want the memory measurement to leave later timings untouched, while still reporting peak memory, or failure, exactly as before.

At present `runChild` flushes stdio, forks, and in the child reopens stdout onto /dev/null and calls `execvp`. The parent waits with `wait4` and returns `ru_maxrss * 1024` as the peak in bytes, or -1 if the fork failed, the wait went wrong, or the child did not exit with status 0. `benchmarkFile` calls it with "/proc/self/exe" and `--convert-once` after its timing loops, and `main` runs `benchmarkFile` once per size, so a fork happens between one size's timings and the next.

The cost comes from the fork itself. Even though the child execs at once, the fork marks every writable page of the parent copy-on-write. The benchmark has just parsed a model and written an SVG, so its heap is large. The next conversion then faults on every page it writes, and that fault time lands in the timings. The copy-on-write also outlives the exec, so it hurts the parent, not the child.

I am replacing the fork with `posix_spawnp`. It starts the program without duplicating the parent's address space in a copy-on-write state. The redirect of stdout to /dev/null becomes a spawn file action: `addopen` on `STDOUT_FILENO` with `O_WRONLY`, which needs `<fcntl.h>` and `<spawn.h>`. I need to pass `environ`; I should check it is declared on our build. The `fflush` goes away. It existed only because a forked child could write out our buffered output again, and with spawn there is no child copy of our stdio buffers. I could keep the fork and hand-tune the allocator or prefault memory, but that treats the symptom. Spawning removes the cause and keeps the code shorter.

Error handling changes shape. `posix_spawnp` returns an error number instead of setting a negative pid, so a non-zero result returns -1 right away, and the check for `pid < 0` before `wait4` is no longer needed. Depending on the libc, a failed exec may show up either as that error or as a child exiting with 127. Both already map to -1, so the caller sees no difference. The file actions must be destroyed on both paths, so I destroy them straight after the spawn call.

I also want the child's program path resolved up front, so `main` passes `fs::read_symlink("/proc/self/exe")`. That means `benchmarkFile` takes `self` as an `fs::path` and converts it with `.string()` when building argv. This probably matters little for correctness, but it gives the child a real executable path. To check the change, I would run the benchmark over a couple of sizes and confirm three things: the peak memory is still a plausible positive byte count, a bogus program name yields -1, and stdout carries nothing from the child. The real target is that read and write medians after a memory measurement no longer rise compared with an earlier run that never spawned a child.